Control geometry accepts any int. Huge positions or sizes overflow sums such as Left + Width and the client-size arithmetic, and they exceed what a Qt widget can hold. Out-of-range bounds should be refused with a clear error, and negative width or height should still clamp to zero.

Today TControl::SetBounds takes whatever it is given. It clamps only negative AWidth and AHeight to 0 through std::max. SetClientWidth and SetClientHeight compute Width() - ClientWidth() + Value in plain int arithmetic, so a large Value can overflow before SetWidth ever sees it. Qt limits widgets to QWIDGETSIZE_MAX per side. I'll publish that limit on TControl as MaxCoordinate = 16777215 so callers and the range check share one bound. Each of Left, Top, Width and Height has to lie in ±MaxCoordinate, or SetBounds throws EInvalidArgument naming the field.

The check runs before the negative clamp. A width of -5 still becomes 0, but one below -MaxCoordinate is rejected. The client setters should do their sum in int64 and check the result, so overflow turns into an exception rather than a wrapped value. SetLeft, SetTop, SetWidth, SetHeight and SetBoundsRect all go through SetBounds and need no separate handling. Tests should pin down the exact edges, ±MaxCoordinate accepted and one past either side thrown, plus the negative-size clamp and the overflowing ClientWidth and ClientHeight cases.